Callers need to know whether a folder could be made the current folder without actually entering it. When it can't, they need the reason as the same Windows error code on every platform: missing folder, missing parent or bad path, access denied, or not a folder. That lets callers report failures consistently. The POSIX side has no such check today.

This POSIX file has ResolvedPath and SamePathName, where SamePathName is an exact string compare, but nothing that answers whether a folder can be entered. The header contract speaks in Windows codes: 0 when entry works, 2 for a missing folder whose parent exists, 3 for a missing parent or malformed path, 5 for access denied, 267 for a non-folder. The Windows side gets these almost for free from GetFileAttributesW and a FILE_TRAVERSE open. Here I have to build them from errno. I won't try chdir and then change back, because that changes process-wide state. Instead I stat the path: EACCES maps to 5, and any other failure except ENOENT maps to 3. If stat succeeds but the result is not S_ISDIR, I return 267. Otherwise access with X_OK checks traverse rights, and a failure there gives 5 on EACCES and 3 otherwise. That needs unistd.h.

ENOENT is the subtle case, since POSIX doesn't tell 2 from 3. I take the text before the last '/' as the parent and stat it. I use "." when there is no slash and "/" when the only slash is the first character. If the parent exists as a directory the answer is 2, otherwise 3. Tests should cover each case: an ordinary folder gives 0, a missing child under an existing folder gives 2, a missing intermediate folder gives 3, a regular file gives 267, and a folder without execute permission gives 5. That last one is probably unreliable when the tests run as root.